When the settings' capacity check is on, the Events list should show how many seats each event has left: the room's capacity minus what its other resources need, going negative when there is no room. Today it cannot be seen without opening each event. The column should be absent when the check is off and should never appear for resources.

CodeListModel::reload builds m_fields from codeListFields(m_d, m_kind), which knows nothing about the view options. So a column that depends on a setting cannot appear there. For events the field list ends with Left and then Resources. The new Seats field goes between them in the ListField enum, so numbers sit together before the category summary. I pass m_options.showSeats through to codeListFields. It is mirrored from the settings' capacityCheck when the data set changes, so reload picks it up, and the options round trip keeps the two in step.

In data(), right alignment covers the range from Planned through Left. Since Seats now follows Left in the enum, I widen the upper bound to Seats. The comparison depends on enum order, which is fragile but matches how the range already works. Resources stays left-aligned. A test should check four things: Seats is absent by default; it appears right after Left once showSeats is on and the model reloads; the header reads SEATS; and an event without a room shows a negative figure. It should also confirm the resources list never gets the column.